The scan export walks the folder tree with its own hand-written depth-first loop. That loop has its own descriptor juggling, its own reopening of folders it let go of, and its own path building. Tree removal and the receipts enumeration each have yet another walk of their own. The three drift apart in how they handle deep trees, other mounts, moved folders and descriptor exhaustion. The export should read the tree through the walk shared with those places. Its output must stay as it is: ncdu-format JSON, other file systems marked "othfs", unreadable entries marked, progress reports, and the warning about folders moved mid-read.

Today `writeScanOfPath` keeps a stack of `Frame`s. Each frame holds an open `TFDirectory`, the folder's name, device and inode, its listed names and a cursor. Only the nearest `kOpenLevels` (64) folders keep their descriptors. When a closed one is needed, `_reopen` walks down from the nearest open ancestor and checks inode and device against the frame. On `EMFILE`/`ENFILE` it drops every descriptor except the root and the current folder, then retries. `_pathOf` rebuilds a path from the frames for error lines and progress. All of this is tree-walking logic with nothing specific to the export, and other places carry their own copies. The removal code in `TFDirectory` has its own `TreeRemoval` with reopening and mount checks. The receipts enumeration recurses and simply stops at depth 128. I want one walker doing this and the export reduced to what it writes.

The natural shape is a sink that the walker calls back, so the JSON is produced in the same order as before. An entry callback writes `",\n"` and then, depending on the examination, one of four things. For an error it writes a read_error object. For a folder the walker says is not enterable it writes the othfs-excluded form. For a folder it writes `'['` plus info and asks to enter. Anything else gets info and `'}'`. Entering closes the object with `'}'`, leaving closes the list with `']'`. A folder that cannot be opened or listed comes back as a read error with its name, and I close it with `,"read_error":true}]`. A read error without a name means the folder moved while it was read, and I keep the same stderr message. I could have the walker build a tree and serialise it afterwards, but that would hold the whole scan in memory. Streaming keeps the export's memory flat, as the frame stack did.

Paths now come from the walker. The sink needs a pointer back to it for `path()`, and it builds child paths by the same separator rule `_pathOf` used. Entry and byte counters and the progress cadence (`kProgressEvery`) move into the sink, seeded with one entry and the top folder's allocated bytes as before. The flush at 64 KiB stays per entry. `stopped()` returns true once `_writeError` is set, so a full disk ends the walk, as the old loop condition did.

The root is a separate case. If the walk of the root fails, `walkPath` hands back the error. I report it against the root path and close the root object with read_error, matching what `enter` did for an unopenable root. Entries that vanished since the listing are skipped without output. The other-filesystem decision is no longer the export's own `ex.device != f.device` comparison. It comes from the walker's `enterable`, which probably compares mounts rather than devices, so bind mounts may now be excluded where before they were walked. That needs a look.

The header has to change along with this. `Frame`, `_reopen` and `_pathOf` go, and a nested `Sink` is declared instead; as a nested class it can reach `_out`, `_flush`, `_readError` and `_appendInfo`. `kOpenLevels` and `<sys/stat.h>` are no longer needed here. The walker itself has to expose `walkPath`, `path()` and the folder/entry/leave/error callbacks, and `TFDirectory` needs the `mode` field it now fills.

Tests should pin down that the export of a fixture tree is unchanged byte for byte. They should also cover a tree nested deeper than the descriptor limit, written whole with balanced brackets; an unreadable subfolder and an unreadable root, each giving read_error and a stderr line; a mount inside the tree marked othfs and not entered; and a write failure stopping the walk and reporting the error.